When a child process is ended by a signal, callers can only see an exit code. They cannot tell that it was killed, or by which signal. We need the terminating signal available after Wait(). Callers such as the engine manager need it to report exit results accurately. It should be 0 for a normal exit, before waiting, and on Windows.

Today ProcessBase records only the error and an exit code. Its Exit struct has `err` and `code`, and Wait() copies the code into `exitCode_` under `mu`, where ExitCode() reads it. Any signal information the platform reaper sees is dropped. The manager's exit watcher can therefore pass only the error and the exit code to exitResultFromWait. A crash and a clean nonzero exit can look alike there. I will add a `signal` field to Exit with a default of 0, plus a `termSignal_` member guarded by `mu`. It is set alongside `exitCode_` in Wait() and exposed through a const, locked TermSignal() override. This mirrors how ExitCode() is guarded. It is safer than encoding signals into the exit code, which would change what existing callers read.

The interface gains a pure virtual TermSignal() with its contract documented. Every Process implementation needs it; ProcessBase covers it with `final`. The platform reapers must fill `signal`. That probably means the POSIX waitpid path, while Windows leaves it at 0. That code still needs a look. The manager passes the value into exitResultFromWait, whose signature changes. Tests should pin down that a normal exit reports 0, and that a killed Windows child reports status 1 with TermSignal 0.